The mosaic benchmark and the GeoTIFF benchmark each carry their own copy of the same scaffolding. Each has a GDAL dataset closer with its owning pointer alias. Each makes a randomly named scratch folder under the system temp directory, and each cleans that folder up at the end of main. The copies are nearly identical and will drift apart as more GDAL benchmarks get added. I want one shared place for this scaffolding that both benchmarks use. Each benchmark should keep its own folder-name prefix, and the benchmark results and the files they leave on disk should stay as they are.

Right now the mosaic benchmark defines a DatasetCloser that calls GDALClose on a non-null pointer, with a Dataset alias over std::unique_ptr<void, DatasetCloser>. It also has a scratchFolder() function. On first call, that function builds a path under fs::temp_directory_path() named with the prefix "kartovex-mosaic-bench-" plus a std::random_device number, creates the directories, and caches the path in a function-local static. main later calls fs::remove_all on that folder, passing an ignored error_code. The GeoTIFF benchmark does exactly the same thing with the prefix "kartovex-geotiff-bench-". Only the prefix differs.

I'll move the closer, the alias and the folder logic into a shared GdalScratch.h that both benchmarks include. The shared scratchFolder takes the prefix as a parameter, and a matching removeScratchFolder takes the same prefix. Passing the prefix keeps each benchmark's folder name distinct without a global. It does mean the helper has to cache per prefix, or otherwise map a prefix to a single random path, so that repeated calls and the final removal all refer to the same folder. I still need to check that the header does that.

The name scratchFolder now belongs to the shared header. So in each benchmark I'll add a small local scratch() wrapper that supplies the prefix, and switch every call site over to it. In the mosaic file those call sites are picture(), the tif and kmz paths in BM_Mosaic, and the kmz removal inside the loop. The GeoTIFF file gets the same treatment in tile(), picture(), BM_GeoTiff and BM_GdalPipeline. Inside picture() and tile(), the Dataset uses can stay as they are, since the alias now comes from the header. For cleanup, the explicit remove_all with an ignored error_code becomes removeScratchFolder with the prefix. The shared helper should keep the non-throwing behaviour.

The tricky cases are the ones where the shared helper is called once with a prefix and later again with the same prefix. Removal must hit the folder that was created, not a fresh random one. Removal when no folder was ever created should be harmless. There are no unit tests for benchmark scaffolding. The check is to build both benchmarks, run each once, and confirm that the outputs still land in a prefixed temp folder and that the folder is gone afterwards.